The halftone dots, dot matrix and mosaic tile effects each pick a cell's colour from the single source pixel at the cell centre. Fine detail, thin lines or noise that happens to fall on that pixel decides the colour of a whole cell. Cells flicker and alias, and their colour does not match the region they cover. Each cell should show roughly the average colour of its area. This should not cost a full blur pass over the frame, and the per-pixel cost should stay about the same as today, because these kernels run on every pixel.

Today all three kernels call fetch once per output pixel, at the cell centre. halftoneDots rotates each pixel into screen space with the cosine and sine of the angle, floors u and v to find the cell, rebuilds the centre as (floor + 0.5) * cell, rotates it back, and rounds to a pixel coordinate. dotMatrix and mosaicTiles use axis-aligned integer cells and fetch at cx * icell + icell / 2 and cy * icell + icell / 2. Every pixel in a cell reads the same one pixel. That pixel alone sets the ink darkness, the lamp colour or the tile colour, which is where the aliasing comes from.

The obvious fix is to blur the source first, or to box-average the whole cell. Either would give a proper area colour. But blurring means an extra pass and an intermediate texture. A full box average per pixel costs cell² fetches, and cell can be clamped up to 512. Instead I want a helper, cellColour, that takes four samples a quarter cell from the centre, at (±q, ±q) with q = max(1, lround(cell / 4)), and averages them. That is a cheap two-by-two supersample that roughly covers the cell. The max with 1 does not change the smallest cells: cellSize clamps to at least 2, so cell / 4 is at least 0.5, which lround already takes to 1. Even without that floor the four samples would not collapse onto the centre. The helper takes float coordinates and rounds them itself, so the rotated halftone centre and the integer-grid centres can share it.

Four fetches per pixel would quadruple the cost, so I cache the cell colour across a span. Within one row span in forEachSpanPosition, neighbouring pixels usually share a cell. In dotMatrix and mosaicTiles, cy is fixed per row, so I only need to track cx. A lastCx set to -1 works as the "no cell yet" marker, because x + i is unsigned and cx can't be negative. When cx changes I recompute. In dotMatrix the 1.25 lamp brightening moves inside that branch, so it is applied once per cell and not repeatedly to a cached value. The explanatory comment goes with it.

halftoneDots is rotated, so both cell indices can change along a row. I cache on the floored iu and iv and compare both, with sentinels of -1e30. That lies far outside any real floor result. The check is exact float equality, which is fine here because floor returns integral values. The ink, lamp and tile variables are declared uninitialised outside the loop. They are always assigned on the first iteration, because the sentinel never matches.

Edge cases include cells near the frame border. Samples at centre ± q can fall outside the texture where the centre alone would not. I need to check that fetch clamps or otherwise handles out-of-range coordinates, because the old code already relied on that for cells that stick past the edge. The rotated halftone makes this more likely, since rotated centres routinely land outside the frame. Caching also relies on span pixels being visited in increasing i order, which the loops make plain.

A test should check three things. First, a uniform source gives the same output as before. Second, a one-pixel-wide line that passes through a cell's exact centre no longer takes over that cell's colour. Third, a cell over a half-black, half-white checker gives a mid-grey cell colour. That last one shows as a mid-sized halftone dot, or as a dimmer lamp once the 1.25 gain is applied. It would also be good to confirm that the smallest cell size of 2 still samples distinct pixels.